A large deferred picture, such as one of the boss art's atlases, is made into its texture all at once when its turn in `fw_upload_deferred_surfaces` comes. That one upload can overrun the turn's time budget and stall a frame. Such a picture should be uploaded in smaller pieces spread over several turns. A draw or write that comes before it is finished must still see the whole picture.

Today a surface made by `fw_create_surface_deferred` holds its prepared picture in `deferred`, with texture 0 until the texture is made, and the upload queue makes that whole texture in one step. The clock is only checked between surfaces, so a single large picture can take far longer than `until` allows. Part of the cost is that llvmpipe clears a texture's whole storage page by page when it is created, so I make that storage a step of its own. After it, I fill the rows with glTexSubImage2D in bands of about a fixed byte size.

The surface needs to remember its progress, so I add `deferred_rows` next to `deferred` and update the header comments. A turn may then end partway through one surface, and the next turn carries on from the next band.

A draw or write in between has to finish the remaining rows at once. Once `deferred_rows` reaches the height, the picture is dropped and the count goes back to 0.

Banding does not always apply:
- An indexed picture with no colour-number shader falls back to the whole upload.
- If GL refuses the storage, it also falls back to the whole upload.
- A surface from a lost GL context is simply dropped.

The test should cover few-colour and many-colour pictures, both by turns and drawn midway. Each case should end with a texture identical to one made at once, and the queue should report that it is empty afterwards. The test picture helper's index arithmetic also has to widen, because i*7919 outgrows an int for these sizes.